Menu items that carry a slider, such as brightness, show up in the terminal frontend's menus as plain titles, so nothing can be slid. They should draw as a slider row with a knob, stops and a value label, and be adjustable from the keyboard. The menu box also needs to size itself correctly for such rows.

Right now `measure` walks the menu's items and widens `titleWidth` from each non-separator item's `displayWidth(item.title)`, and an image adds to `imageWidth`. A slider item is measured like any other title. Once `drawBox` draws a slider row in place of the title, across the title, key and arrow columns, the title text stops being what needs to fit. Measuring that text would size the box for something that is never drawn. So for `item.slider` I take the width from `sliderRowWidth` and skip the rest of the loop body. That also means a slider's image is not counted toward `imageWidth`, and I should check whether that is acceptable. Growing `titleWidth` is the right knob, because drawing hands the row `titleWidth + keyWidth + arrowWidth`.

The drawing, the key handling in `MenuView`, and `sliderRow` itself belong to the same work. The test should pin down that `sliderRowWidth` stays no wider than the other titles in a brightness menu, so that a slider does not widen the menu. It should also check that a narrow width falls back to just the label.